The check that rejects export and backup folders lying inside the program's own directories does not follow the installation the company belongs to. It should check against that installation's paths, so that each company's folders (archive, KEDU, PPK and PIT export) are judged against the program installation actually in use.

In TOpisPlatnik, SprawdzKatalogPozaProgramem takes only the folder. That happens both in WybierzFolder and in Zatwierdz, where Zatwierdz re-checks the typed I_ARCHIW_DOK, Z_EXPORT_KEDU, I_EXPORT_PPK and U_EXPORT_PIT fields. So the helper has to learn the program's directories from somewhere else, probably some global. A form tied to a company should instead pass what it already holds. Ffirma.Instalacja().Sciezki() gives the program paths of this company's installation, so I pass that as a new first argument. The other option, giving the helper a global default, would keep the hidden dependency, so I don't take it.

The signature change reaches every caller, and each has to supply its own paths. That covers the ZUS helpers, the backup and CSV import checks, the XML exports and the PIT options dialog, and the transfer emitters probably gain the same argument. Behaviour for an empty field stays the same, because Zatwierdz still skips blank text. A test should confirm that a folder under the company installation's directories is rejected and one outside is accepted.